The tunnel width and height fields in the track "more" dialog need the caller to pass the unit format again on every read and every exchange. The same is true of the length fields on other settings pages. Each caller rebuilds the length format from the unit index and has to get it right in three places. If the format used to read or check a field ever differs from the one it was loaded with, the number the user typed is misread. A field should remember how it was loaded and use that format from then on, so callers only give the allowed range.

Right now CTrackMoreDialog builds a CLengthFormat from m_unitIndex in three places. FillFromPiece loads m_tunnelWidth and m_tunnelHeight with it. ApplyToPiece rebuilds it to call Length(lengths, kTunnelSides). DoDataExchange rebuilds it again for Exchange. Nothing ties these copies together except that each one reads m_unitIndex at the time it runs. The field type is being reworked into a general typed field. It takes a CFieldFormat at Load time, built here as CFieldFormat::Lengths(CLengthFormat(m_unitIndex)). After that, Value(range) and Exchange(dx, id, range, message) no longer take a format. The metric page, train page and document setup dialog move to the same interface, and the train page uses it for grades and angles too. So this dialog has to follow or it will not compile.

I could keep passing the format at each call and just change the type. But that keeps exactly the duplication that causes the risk, and the new calls do not accept a format anyway. Storing the format at Load is the point. So the dialog builds the CFieldFormat once in FillFromPiece and uses it to load both fields. ApplyToPiece then just calls Value(kTunnelSides), and DoDataExchange calls Exchange with kTunnelSides and kEnterNumberBetween. One consequence needs a look. FillFromPiece can update m_unitIndex from the piece's host before loading, so from now on the fields keep that unit even if m_unitIndex changes later. Fields that are never loaded probably need a sensible default format. I should check what the field does if Value or Exchange runs before Load.

A test should load a piece with known tunnel sizes under a non-default unit. It should then run a save exchange and ApplyToPiece and check that m_fTunnelWidth and m_fTunnelHeight come back unchanged. It should also check that text outside kTunnelSides is still refused with the "enter a number between" message.